The test fixtures each carry their own private helper for opening a dialog through the main window's menu command. The About tests have one that triggers the About menu item, and the board tests have one that triggers Options. Both are named just "Open", so a reader can't tell from a call site which dialog it opens. A test that needs both dialogs would have to copy the helper yet again. The ways of opening these dialogs should live in the shared test helpers, under names that say which dialog each one opens, so any test can use them and the fixtures stay small.

Today the About test fixture defines a member Open() that calls Window()->mnuAbout()->trigger() and returns Window()->About(). The board test fixture has an Open() that does the same thing for Options, triggering mnuOptions() and returning Window()->Options(). The two helpers share a name but return different types. Each one is only reachable inside its own class. The pattern is exactly the same: trigger the menu action the way a user would, then fetch the dialog through the window's accessor.

The trouble is scoping and naming. The shared test header already holds free inline helpers built on Window(), such as ShowByte and Flip. Opening a dialog is the same kind of thing and belongs there too. I plan to add two inline functions to that header, OpenOptions() and OpenAbout(), with bodies identical to the current members. The header then needs to include OptionsFrm.h and frmAbout.h so the return types are complete. I'll put a short comment above them saying they open the dialogs the way the main window's commands do.

I considered another route: make one templated or overloaded Open on the ProgramTest base class. A base-class member would still hide the shared helpers inside a fixture hierarchy, unlike the other free helpers. A single generic name would also keep the ambiguity I'm trying to remove. Two plainly named free functions read best at call sites, for example "QCOMPARE(OpenAbout(), about)".

In the About tests, every call to Open() becomes OpenAbout(). That covers loadSetsTitleAndVersion, including its check that opening About again while the box is shown returns the same instance. It also covers both opens in closesAndLoadsAnew, systemInfo, systemInfoIsNotWaitedFor, accessKeyPressesSystemInfo, and the two opens in enterPressesTheFocusedButton. Two of those assign to a QPointer<frmAbout>, which works as before because the return type is still frmAbout*. The same goes for the board tests: optionsOnTheBoard and addressChoiceReadsAtTheNewAddress switch to OpenOptions(). Then I delete both member helpers. Any other fixture that defines its own Open might clash or confuse readers, so I should search the rest of the test sources for similar local helpers.

Behaviour has to stay the same. The helpers still go through the menu action rather than constructing the dialog directly. That matters because the tests depend on the window's own lifetime handling. After close, Window()->About() and Window()->Options() become null, and a fresh open runs the load again; closesAndLoadsAnew and optionsOnTheBoard check exactly this. The free functions rely on Window() being usable wherever the header is included. That already holds for the existing helpers, so nothing new is required.

No new test is needed, because this is a refactor of test code. The existing assertions already pin down what matters. The first open yields a visible, correctly titled About box. A second open while it is shown returns the same pointer. After closing, a new open shows "Version 1.0.0" again. Options reopened after close keeps two port entries with "378" selected. If the whole suite builds and these pass unchanged, the move is correct.